The dataset code repeats the same small pieces of SQL and cursor handling in many places. Building the key-column SELECT, building the "key = value" condition for one row, looking up a column by name with the "Campo … no encontrado" error, and moving back to a row after the keys are reloaded are each copied several times. The copies are already drifting: refresh clamps the row at zero, but delete does not. I want each of these behaviours defined once, so reads, updates, deletes and repositioning all act alike. The visible behaviour, error texts and SQL should stay exactly as they are.

Four things are written out by hand over and over. loadKeys and locate both build "SELECT <quoted key columns> FROM <quoted table>" from keyColumns(). fetchRow, the UPDATE branch of postRecord and remove each loop over keyColumns() to produce "col = :__kN" conditions joined with " AND ", filling binds from a key list. locate, field, value and setValue each call def_.columnIndex and throw the same UserError when the index is negative. And refresh, postRecord and remove each reset bof_/eof_, call setRow, then set both flags to true if keys_ is empty.

I'll give each of these one private helper in Dataset: selectKeys, keyCondition, columnOrThrow and placeAt. I'll declare them in the header, the first three next to keyColumns and placeAt next to setRow, with a one-line comment each. It keeps the :__kN parameter names, so the condition names cannot collide with the SET parameters. postRecord uses a local dialect while keyCondition goes through db_.dialect(). These are presumably the same object, but I want to confirm that before switching. columnOrThrow has to be const because value() is const.

The repositioning is the part that needs care. Today refresh and postRecord clamp with std::max(0, std::min(oldRow, recordCount() - 1)) when the key is not found. remove clamps only with std::min and can pass -1 when the table empties. placeAt will hand the row straight to setRow, so callers just pass either the found position or oldRow. That only works if setRow already brings an out-of-range row back into bounds. I need to read setRow and confirm it does this for both a too-large row and an empty key set. If it does not, the clamp belongs inside placeAt, not back in each caller. Either way, the empty case must still end with bof_ and eof_ both true, and the fireScroll flag must pass through unchanged: true from refresh, false from postRecord and remove.

I could have gone further and merged the whole "reload keys and restore position" sequence into one routine, since refresh also reapplies the master range and looks up the old key. But the three callers differ. refresh may have no key. postRecord searches for the posted key. remove never searches. Keeping only the shared tail in placeAt keeps each caller's lookup readable. While here I'll tidy two trivial spots: displayText returns {} instead of a ternary whose two branches are identical, and setFilter drops braces around a single statement.

Nothing outside Dataset should need to change, since all four helpers are private. The error message for an unknown column keeps its exact wording, because some tests or callers probably match on it. The generated SQL should come out identical character for character. That matters if anything logs or compares statements.

Tests should pin down the following. field, value, setValue and locate with an unknown name all still throw the same message. Deleting the last row leaves the cursor on the new last row. Deleting the only row leaves bof and eof both true. A posted row that falls outside the filter or range leaves the cursor near oldRow, and one inside it lands on the posted key. refresh after the current row vanishes lands on a valid row. With a composite primary key, fetch, update (with the key edited, so editKey_ is what gets bound) and delete each touch exactly one row.